Test programs from other frameworks, such as Google Test executables, always start with only the arguments and environment their framework needs, in their own folder. Users cannot give a program extra arguments, environment variables or a working directory. Many real test binaries need these to find data files or configuration. The settings should be editable per module, saved with the project, and take effect both when tests are listed and when they are run.

Today TGoogleTestKind::List builds a TProgramStart by hand. It sets Path from aModule.LoadPath(), passes the fixed list arguments, and sets GTEST_FILTER=-* in the environment. It leaves Directory empty, which means the program's own folder. TGoogleTestRunner::StartProgram repeats the same pattern with its own arguments. If I add per-module settings in just one of these places, listing and running would start the program differently. So I am moving both to a shared ModuleProgramStart helper. It puts the framework's arguments and environment first, appends the module's settings, and resolves a relative directory against the module's base folder. Keeping our arguments first lets user arguments follow them, and user variables come after GTEST_FILTER=-*.

The list call keeps the same flags and the same environment entry, so a module with no settings is listed exactly as before. What a test should pin down: the order of the merged arguments and environment, how a relative directory resolves, how an absolute directory resolves, and that listing and running produce matching starts.